Today the decision of how the program ends (which exit status, and what line goes to stderr) is buried inside the main run function. It cannot be tested without a live terminal, and an exception nobody expected may end the program silently or with status 0. Every way out should have a defined status and message. Anything that escapes to main should still be reported and must never exit 0.

Right now runZorbelix keeps a `farewell` string and a `status` next to the start-up loop. The loop takes RestartProgram and starts over, and the other catches sit inline there too. That means the mapping from thrown thing to ending is only exercised by really running the program. I want a pure function that takes a `std::exception_ptr` and rethrows it inside a try. Tests can then feed it `make_exception_ptr` of each case. It also lets main's last resort reuse the same mapping instead of a second copy.

Catch order matters. ProgramFailure and `std::bad_alloc` need their own wording, and `std::bad_alloc` is a `std::exception`, so both are caught before the general `std::exception` handler. ControlTransfer gets its own catch because it may not derive from `std::exception`. A `catch (...)` covers arbitrary objects. EndProgram keeps its exit status. TerminalClosed with signal 0 gives 0, and otherwise 128 plus the signal. ProgramFailure adds its place in parentheses only when there is one. A stray function key or restart becomes an "Unprintable error" with its `what()` text. For the last resort, reaching main at all is abnormal, so a status of 0 turns into 1. The tests should pin each of these rows, and that an escaped EndProgram{0} returns 1.